The match service's rule classes (MatchRules, TurnRules, SocialRules and their neighbours) sit in the same `kit` namespace as the shared client-facing data types and Expected. That blurs which code is the service's own logic and which is the common vocabulary it shares with game clients. It also risks name clashes as both sides grow. I want the service's rule layer to live in its own namespace, `velmora::matchservice`. The shared types stay in `kit` and are named explicitly where the service uses them. Behaviour and the public method set must stay exactly as they are.

Today the MatchRules header opens `namespace kit` and declares its whole surface inside it: player registration, loading players, the match lifecycle from findMatch through declineInvite, remove, sweepTimeouts, loadScores and the friend-request calls. Because it lives in `kit`, it names Expected, GamePlayer, TurnBasedMatch, Participant, MatchOutcome, MatchRequest, LeaderboardScore, LeaderboardQuery and FriendRequest unqualified. The service's rules and the shared data model are one namespace, so you can't tell from a declaration which side a name belongs to.

I'm moving the rule classes into `velmora::matchservice` and leaving the data model in `kit`. This file, the TurnRules header and source, and the SocialRules source all change together. A partial move would leave MatchRules referring to TurnRules and SocialRules in a namespace they no longer occupy. The service-internal names stay unqualified because they move with it: WriteScope, StoredMatch, MatchAccess, SocialRules, the options struct and the `matchrules` helpers such as refused and Code. That implies their own headers move too, which I still need to confirm across the project. The TurnRules source keeps its `using namespace matchrules;`, so those helpers must now resolve as `velmora::matchservice::matchrules`.

I considered a `using namespace kit;` inside the new namespace to keep the declarations short. I'm choosing explicit `kit::` qualification instead. A blanket using-directive in a header would pull all of `kit` into every includer and undo the separation I'm after. It could also make lookup ambiguous if a name exists on both sides later. Per-name using-declarations would work, but they hide the boundary that this change exists to show. Qualifying makes several signatures too long for one line, so I reflow them. For participantQuitInTurn I put the return type on its own line, and the TurnRules header follows the same layout.

The comments and constants stay as they are: the alias and message byte limits, and the notes on versions, referee wins and removal. The SocialRules source still checks aliases against MatchRules::kMaximumAliasBytes, which now resolves inside the new namespace. Lambdas returning Expected need the `kit::` prefix too, as in the database write callback in registerPlayer. The `hasLeft` helper in the anonymous namespace now takes a `kit::Participant` and compares against `kit::MatchOutcome` values.

One edge to watch is argument-dependent lookup. Calls like `isOpenForPlay(stored.match.status)` or `isInPlay(*current)` pass `kit` types, so ADL still searches `kit`. If a same-named function exists there and in `matchrules`, overload resolution could now pick differently or fail as ambiguous, and I should check that. Anything outside these files that names `kit::MatchRules`, `kit::TurnRules` or `kit::SocialRules` also has to move to the new spelling. That means the server wiring, tests and forward declarations. Any remaining out-of-line definitions must be wrapped in the new namespace, or the linker will report unresolved symbols.

Since the change is meant to be purely structural, the existing rule tests are the main guard. They should compile once their references to the rule classes are updated, and pass unchanged: turn order, referee outcome checks, alias validation, data-size limits and timeout sweeps. It's worth adding a small compile-level check that `velmora::matchservice::MatchRules` is the type the service constructs. The check should also confirm that `kit` no longer declares the rule classes, so nothing relies on the old location by accident.